The main window's test suite only covers placement, the page swap, the close guard and the progress overlay. Nothing checks the application delegate. Nothing checks that launch logs the app version, that a second instance terminates, or that each menu entry follows its enable flag, has its shortcut, logs its click and posts exactly its own event. Nothing checks that menus go dark while a modal overlay is up and come back afterwards. Nothing checks that the page buttons act only on a release inside them. These behaviours are easy to break silently, so they need tests.

Right now the suite builds an `AppDelegate` and a `MainWindowController` over fake pages. It shows the window and waits only until it is exposed. The delegate is used just for its terminate handler in the closing test. Its menus are never installed on the window, so none of its actions, shortcuts or logging get exercised. The fake keymap page's `writeToTAVOButtonEvent` does nothing, so there is no way to see whether a write button reached its page.

To cover the delegate, I install its menus on the controller's window in `init`. Keyboard shortcuts only fire on the active window, so waiting for exposure is not enough. I switch to `qWaitForWindowActive`. Launch and the menu handlers write to the log, so each test needs a log directory of its own and a fixed clock. I use a `QTemporaryDir` per test, pointed at through a testing hook on `Constants`, and a fixed source on `LocalTime`, and `cleanup` resets both. Those hooks may not exist yet and may need adding in their own files. The same goes for an injectable already-launched check on the delegate, which lets launch be run as a first or a second instance without a real second process.

For the menu entries I prefer one data-driven test over ten near-copies. Each row is named after the action's object name and carries these columns: the initial enabled state, the setter and getter as member pointers, another entry the same flag also switches, the shortcut, the expected log text, and the expected signal. Member pointers need `Q_DECLARE_METATYPE` to travel through `QFETCH`. The two save entries share `setSaveMenuItemEnabled` and have no getter of their own, so the getter may be null and the partner entry goes in the also-switched column. About opens its own box and posts nothing, so its signal is empty.

The test walks the flag through the states not-initial, initial, then off. After each step it checks that only the named entry and its partner changed and every other action kept its state. To prove an entry posts only its own event, I attach a `QSignalSpy` to every signal `NotificationHub` declares beyond its base. I press the shortcut while the entry is off, then enable it and press the shortcut again, or trigger the action when there is no shortcut. Only the entry's own spy, if it has a signal, should have fired once, and the log should contain the name and the message.

While an overlay such as a `MsgMaskView` is up, every action should be disabled, including the save and return-to-factory items. A flag a page sets during that time must not show through, and it must take effect once the mask is deleted. The earlier flags must come back too.

For the page buttons I fill a table over navigation, edit and write buttons. Each kind gets three rows: a plain click, a disabled button, and a press that moves outside before the release. Only the plain click should act once. The navigation button counts through its swap function, the edit button through its click callback, and the write button through the fake page's new `writes` counter. I put the write button inside an extra holder widget to pin down that it finds its page however deeply it is nested. A disabled write button should also report no hover and keep the disabled background from `ShellLook`. Sending an enter event first makes the hover-state check meaningful.